CalcCheckSum does not stop at the length it is given. When the length is not a multiple of four, it reads up to the next four-byte boundary and counts whatever bytes sit there. The checksum then depends on memory past the data, and an exact-size buffer is read beyond its end. The tail should count as if zero-padded, and nothing past the length should be read.

Right now CalcCheckSum works out its word count as (length + 3) / 4 and sums that many big-endian words straight from the pointer. For a length of 5 it reads eight bytes. The existing test passes only because its array happens to hold zeros after 'e'. Callers that hand over a table with no zero padding behind it get a checksum that varies with the next bytes, and a buffer of exactly five bytes is overrun. I could make every caller guarantee zeroed padding (some allocations already add spare room), but the OpenType checksum is defined over the zero-padded table, so the function itself should supply the padding. It should sum only the whole words, then build one last word from the remaining length % 4 bytes, shifted into place with zeros filling the low bytes. When the length is a multiple of four the tail is zero and adds nothing. A length of zero or less still returns 0.

The test should pin down three things. The known value 0xC6626364 must hold when 0xFF bytes follow the five data bytes. It must also hold for a heap buffer of exactly five bytes, which a sanitizer would flag if it were overread. The zero-length case should also stay covered. RoundUp4 now returns an unsigned value, and callers outside this file now pass it unsigned lengths. So the RoundUp4 expectations here should compare against unsigned literals, to keep signed/unsigned comparisons out of the test.